When a session lock folder is named, either passed in or through MILVANE_SESSION_LOCK_DIR, and that folder does not exist yet, the instance lock quietly moves to the temporary folder. Two instances configured with the same missing folder can then lock in a different place from the one they asked for. A named folder should be used as given, and created when it is missing.

The constructor of CInstanceLocks today checks the session folder in one chain. If the given name is empty it tries the environment variable, then XDG_RUNTIME_DIR, and if the result is empty or does not exist it uses TempFolder(). That last check runs for every source, so an explicitly named folder that has not been made yet is dropped for the temporary folder. A caller, a test, or a run option such as sessionLockDir that points at a fresh path then gets a different SessionDir() than it set.

I'll limit the existence fallback to XDG_RUNTIME_DIR, the one path we only guess at. For a named folder, AcquireSession() should create it with create_directories when it is missing and chmod it to 0700, because it belongs to one user. If creation fails, the open fails and we return true as before, so the program is not stopped. The header comment has to say that a missing named folder is created when the lock is taken.

The old test expecting a fallback to the runtime folder goes. The new test should pin down a nested missing path: SessionDir() equals it, the lock is acquired and held, the directory exists afterwards, and a second instance on the same path is refused.